When a serial port stays open from one exchange to the next, a poll left over from the earlier exchange makes the wait for a quiet line refuse to start. The next exchange then cannot clear stale bytes before it begins. The wait should go ahead anyway, and whatever the old poll brings should be thrown away with the rest.

Today `SerialPort::awaitQuiet` returns false both when the port is closed and when `pollOutstanding` is set. On a port held open, a poll started for the previous exchange can still be running when the next exchange wants quiet, so the wait is refused. I could make callers wait for that poll to finish first, but its bytes belong to an exchange that is over, and they are exactly what the quiet wait exists to discard. So `awaitQuiet` should give up the outstanding poll the same way a new connection would, by calling `endPoll`, and then start the wait. A closed port still returns false. `endPoll` probably advances the connection number, so any late result of the abandoned poll no longer matches and is dropped. The header comments for `awaitQuiet` and `connectionNumber` need to say that.

On the `Connection` side, `start` should first finish off any pending take for the exchange before it, through a shared helper that queues `endTaking` only when `afterReceived` is set. `end` and `takeReceived` should use that helper too.

A test should start a poll, then call `awaitQuiet` while the poll is outstanding. It should check that the call returns true and that `connectionNumber` changes. It should also check that a reply arriving afterwards for the old poll is ignored, and that discarding is reported for bytes that arrive during the wait.